The test driver that scripts the program by environment variable cannot reproduce a signal that arrives while the program is exiting with a database still connected. Every existing mode also does more after connecting, such as opening an editor, extractor or debugger, so there is no plain "just connect and stay" state to start from. I want a mode that only connects the first database and then says so, plus a way to have a chosen signal delivered during process exit while connected. Then the exit path, including the client library's own exit handlers, can be tested under that interruption.

Today the driver reads the mode from its environment and dispatches in StartDriver. Each mode that needs a live connection goes through WhenConnected, which waits for the first database node and connects it. Once DBList reports database 0 as Connected it runs the step. "idle" never connects; it only says "ready" once the explorer shows the database. No mode stops right after connecting, and nothing lets a test inject a signal at exit time. So a signal landing while exit handlers tear things down can't be exercised.

I'll add a "connected" mode that calls WhenConnected and says "connected". That fits the existing pattern of one Drive function per mode plus a branch in StartDriver. For the signal, I'll read KSN_SIGNAL_AT_EXIT and, if it is positive, register an atexit handler that does kill(getpid(), signal). Ordering is the crux. atexit handlers run in reverse order of registration. The client library probably sets up its own exit handlers when it attaches. So registering ours after the connection is established makes it run before theirs, which means the signal arrives while the library's teardown is still ahead. Registering it at startup would make it run last, after the library has already cleaned up, and that wouldn't test anything interesting. So I'll register inside WhenConnected, just before calling the step. That way every connecting mode gets it, not only the new one.

There are edge cases. WhenConnected may be called more than once in some modes, and each call would register another handler. I'll read the value once into a function-local static and accept a repeat registration only if the flow calls it again; I'll check whether any flow does. A value of zero or an unparsable value gives 0 from qEnvironmentVariableIntValue, which means no handler. The lambda captures nothing because the static is reachable without capture, and that matters since atexit takes a plain function pointer. I need csignal, cstdlib and unistd.h for kill, atexit and getpid. The header comment needs the new mode and the variable documented.

A test should start the program in "connected" mode, wait for "connected", set the variable to some signal, ask it to quit, and then pin down how the process ends. It should not hang or crash inside the client library's exit handlers. It should also check that without the variable the mode still connects and exits cleanly.